Tests install the global camera library and clock by hand and must remember to clear them at the end. A test that forgets, or that bails out early, leaves a pointer to a destroyed simulator for later tests. Clearing should happen automatically, and no later than the object it points to is destroyed.

Today ProgramHarness::prepare calls fw::setClock(&manualClock_) when options_.drivenClock is set, and setCameraLibrary(sim_.get()) in every case. shutdown then undoes both by hand, repeating the drivenClock check. The fixtures do the same in SetUp and TearDown. Nothing ties the global pointer's lifetime to the object it names, so cleanup depends on every path reaching the right call. Other fixtures already move to a scoped guard from the shared support/ScopedServices.h. I want the harness to hold such guards too: an optional library guard and an optional clock guard, engaged in prepare with emplace. They are declared after sim_, manualClock_ and libClock_, so on destruction they end before those objects.

In shutdown I reset the library guard and then the clock guard explicitly, before sim_ and libClock_ are reset. Resetting a disengaged optional does nothing, so the drivenClock check can go. The header probably needs <optional> included directly; I still need to check that. A test should show that once a harness shuts down or is destroyed, the global library and clock no longer point at its objects, with and without a driven clock.